The privacy controller only learns of the screen saver through org.freedesktop.ScreenSaver. When the X server's own screen saver starts or stops, for example via `xset s activate` or `xset s reset`, nothing is posted. The controller should get screenSaverDidStart and screenSaverDidStop for it too.

Today SystemEventSources creates a DBus-based ScreenSaverSource, and on the X side it creates DisplayWakeSource and ActiveSpaceSource. Only ActiveSpaceSource is registered as a native event filter on the QCoreApplication. So the X server's MIT-SCREEN-SAVER state changes are never observed. I'll add an X11ScreenSaverSource built like ActiveSpaceSource, taking the centre, connection and root, and owned by a unique_ptr member declared in the header. I won't fold this into the DBus ScreenSaverSource, because the X events arrive through the native event filter and not the bus. In start() it is installed as a filter next to ActiveSpaceSource. In stop() its filter is removed after m_activeSpace's, and it is reset before m_activeSpace. Removal runs only when an app exists and m_activeSpace is set. Since both are created together, that covers it.

A repeated activate while the saver is already running must not post a second start. Xvfb supports the extension, so a test can drive it with xset. It should check that exactly one start and then one stop are posted and nothing is logged. The Qt-application test should also check that the posts arrive through the installed filter.